The game's in-play menus and forms need to be drawn over a live table window. Today the display device only shows the game's own fixed-size picture. Forms cannot be laid out in real window pixels. The last frame cannot be painted behind them at the right aspect. What the window really shows cannot be read back. A run also cannot leave, on exit, both the last composed frame and the window contents as PNG pictures for checking. The window should also be able to minimise itself, come back to the front, and hide the mouse pointer during play.

The device owns an SDL window, a renderer and a streaming texture. The renderer is set to the game's logical size from `mode_`, so whatever is drawn is scaled from game pixels into the window. That suits the table, but an overlay GUI drawn through the same renderer gets stretched with it. The dialog code used to copy a backdrop texture straight over the whole output. That ignores the aspect ratio and needs a texture of its own. Callers also have no way to minimise or raise the window or to control the pointer. I am giving the device small methods for these and also exposing the raw window and renderer, since the dialog layer takes both in `Open`.

For overlays I am not adding a second renderer or a separate target texture. I will bracket the form drawing instead. `BeginOverlay` sets the logical size to zero, so drawing happens in window pixels. `EndOverlay` restores `mode_.width`/`mode_.height` and calls `Redraw` to put the game picture back. `DrawBackdrop` copies `texture_` into a centred rectangle scaled by the smaller of the two axis ratios, which keeps the game's aspect. It does not present, so the dialog's own present shows it together with the form. It bails out if there is no renderer, no texture, nothing presented yet, a zero mode width, or if the output size query fails or returns a non-positive size. Because of the `mode_.width <= 0` check, the height division is only reached when the width is set. That is probably fine, since modes come in pairs.

`ReadOverlayRgb` reads the current render target at the output size as RGB24, with a pitch of `w * 3`. On any failure it returns an empty `RgbFrame`, so callers can treat empty pixels as "nothing". `Raise` restores the window first when `SDL_WINDOW_MINIMIZED` is set, because raising alone does not un-minimise on every platform. `ShowPointer` goes through `SDL_ShowCursor`, which is global in SDL. I gate it on having a window so that headless runs stay untouched.

The exit pictures become one free function, `WriteExitPictures`. Each path is skipped when empty. The composed frame comes from `LastFrameRgb` and the window picture from `ReadWindowRgb`. The first path that yields empty pixels or fails `WritePng` is reported through `failed` and stops the function early. This needs the PNG writer header here, and the run code probably drops its own copy of this logic to call the function instead.

Tests should check the following. The backdrop rectangle is letterboxed and centred for a window wider than the mode. `EndOverlay` restores the logical size. `ReadOverlayRgb` has the output dimensions and returns empty without a renderer. `WriteExitPictures` with both paths empty returns true and writes nothing. An unwritable composed path fails before the window path is tried and names the composed path in `failed`.